The fleet benchmark for "kvrsetup-cli read-profile --all" only tries 8 and 32 terminals, and it says nothing about how much memory the tool uses. Its floor also includes a ten-second poll on top of the network time. That lets a slow collection of answers pass as if it were network cost. The bench should measure against what the network alone needs, and the pass mark should be tighter. It should cover a large fleet of 256 terminals by default, let the user pick sizes on the command line, and report the tool's peak memory for each run.

Today the bench starts one or two kvrsim modems and runs the CLI with `--wait 120`, giving it at most 600 seconds through `waitForFinished`. It computes a floor from three parts: two messages of `kNetworkDelayMs` per terminal divided over the lines, plus `kAnswerDelayMs`, plus `ProfileTransfer::PollMs`. It passes when wall / floor is at most 1.2. The poll term is the weak point. It treats a fixed polling interval as unavoidable, so a tool that waits on its own poll looks no worse than one that picks answers up as they arrive. I want the floor to be only what the network forces: each request's two messages, one at a time per line, and the last terminal's answer `kAnswerDelayMs` after its request. With the poll term gone, the ProfileTransfer include is no longer needed. Whether the tool now really collects answers close to that bound still needs a look when I run it. I tighten the goal to 1.15 and keep it in a single constant, so the pass check and the final "goal:" line cannot disagree.

Scale is the other gap. At 256 terminals on one line the floor is 2 × 256 × 0.5 s + 3 s, which is 259 s. That is far beyond `--wait 120`, so every run would be cut short. Allowing the goal ratio it comes to roughly 300 s, which fits inside the old 600-second process limit, but without much room for a slow machine. So I raise `--wait` to 600 and give the CLI process a 1200-second deadline. The default sizes become 8, 32 and 256. Any sizes passed as arguments replace that list, so a quick check can run only 8 and 32.

For memory, I could use getrusage on the child after it exits, but that reports a maximum over all reaped children, which is a poor fit for one child process among several. Instead I read `VmHWM` from `/proc/<pid>/status` while the CLI runs. It is the high-water mark of resident size in KiB, so sampling catches the peak as long as I read it before the process exits. I replace the single long wait with a loop that waits 50 ms at a time. Between waits it takes the larger of the stored peak and the fresh reading. Any growth in the final 50 ms before exit is missed. That is acceptable for a benchmark figure, but worth keeping in mind.

In that loop, `waitForFinished` returns false both on timeout and when the process is not running at all, for example when it failed to start. So I check `state() == NotRunning` alongside the deadline, or the loop would spin until the deadline. If `/proc` cannot be read, `peakKiB` returns 0 and leaves the stored maximum unchanged, so the figure degrades to 0 rather than failing the run. I also have to thread the peak out through `run` and into `runCli`, and widen the printed terminal count to three digits so 256 lines up with the rest.

The printout drops the poll interval from the header and adds "peak N KiB" to each row. When a terminal does not answer, the wall time is still printed with the sign flipped, as before. The exit code stays 0 only if every run finished and every ratio is within `kGoal`.

The bench is its own check, so what it must pin down is this. Every size and line count finishes within its `--wait` setting. It exits non-zero whenever wall / floor exceeds 1.15 or a terminal is missing. It prints a non-zero peak on Linux. Running it with arguments such as 8 32 should run only those sizes.